The read-off readout is its own small top-level window, and it does not keep up with what happens around it. When the graph window moves, the readout stays where it was on screen. When a new function is graphed under a resting pointer, the readout keeps the old values. Near the right or bottom edge of the screen it can run off the edge. A readout for a keyboard point should move with the window. A pointer readout should disappear when the window moves, should show the new function's value after a regraph, and should always fit on the screen.

The readout is a separate top-level window, so it has no geometry tied to the graph window. It is probably positioned once, in global coordinates, when the point is set. It is probably refreshed only when the pointer moves or an arrow key is pressed. Nothing repositions it when the graph window moves, and nothing rewrites its text when the picture is redrawn. It is probably also placed below and to the right of the point without asking the screen how much room there is.

Two kinds of read-off point behave differently here. A keyboard point belongs to the picture. When the window moves, the point moves with it, so the readout should keep the same offset from the window's origin and the same text. With the function the keyboard case uses, the text is "x = 0.10\nf(x) = 4.99". A pointer point belongs to the cursor. If the window moves under a still pointer, the readout would now describe some other spot, so the honest result is to hide it until the pointer moves again. Pressing "Graph" is different: the pointer still rests over the same picture coordinate, so the readout should stay. It should then be recomputed against the newly drawn function, giving "x = 0.00, y = 5.00\nf(x) = 5.00" for 5sin(x)/x at the pointer's spot. That spot is probably the top of the picture, where y reads 5.

I could have made the readout a child widget of the window so that it moves for free. But it is a window of its own so that it can extend past the picture's frame, and I want to keep that. The better fix is for the graph window to react to its own move events and to the end of a redraw. It then re-places a keyboard readout, hides a pointer readout on a move, and re-reads the value after a regraph.

For placement, the readout should compare its intended rectangle with the available geometry of the window's screen. If it would pass the right edge, it goes to the pointer's left. If it would pass the bottom, it goes above. Both flips can apply together in a corner. The final rectangle must lie entirely inside the available area. The readout should also never cover the anchor point itself, so it stays strictly to one side and strictly above or below.

The tests pin this down. One data-driven test covers three rows: a keyboard point with the window moved, a pointer with the window moved, and a pointer with "Graph" pressed by keyboard. Each row checks the shown readout, and where a readout remains, it checks that the readout's offset from the window's global origin is unchanged. A second test moves the window so that the picture's middle, (220, 192), lands either 300 pixels in from the top-left of the screen or 20 pixels from the right edge, the bottom edge, or both. It then points there and checks that the readout's geometry is inside the available area and on the expected side of the anchor on each axis. It uses QTRY_COMPARE on where the picture's middle lands on screen, because window managers apply moves asynchronously. The test file needs QScreen for availableGeometry.

One edge case is a window manager that refuses or adjusts the move. The try-compare on the position guards against that instead of testing the wrong spot. Another is a screen too small for the readout on either side. I have to decide what happens there, and keeping the result inside the available area matters more than which side it lands on.